A script run with `--run` has no way to stop and ask the operator something, such as "Needle on the left stop?", and act on the reply. Scripts need an `ask` line (with an optional `ask within N` time limit). With `--show` it is answered on a dialog over the window, and the meter keeps sweeping while the dialog is open. The answer and the time taken belong in the report. "No" ends the run as a failure, and so does getting no answer in time. A stray Return, Enter or Space must never count as an answer.

In this test, `Play` builds the rig, then a `ScriptPlayer` from the form, the frame watch, the box answerer, the report and the read actions. Only after that does it make a `const HandsOff` on the form. `ByHand` can send a signal, click the close box, or press controls and then File > Exit. The `plays` slot matches the report against a pattern in which `{t}` stands for a time. It compares the sent frames exactly with `QTEST`. With this setup a script has nothing to ask with, and the test has no way to act as the person who answers.

The player has to take an asker. On the window that asker is a `DialogAsker` built from the form, the `HandsOff` and the script path (here "-"). It probably needs the hands-off guard to let the person reach its dialog while the main window stays locked. So the `HandsOff` must exist before the asker, and it can no longer be const. The order becomes hands, then asker, then player. The run path that is not shown builds the asker the same way. I could keep the player untouched and have the test drive some dialog itself, but then the window would not be tested as `--show` really runs it.

For the person's side I add an `ask:KEYS` action to `ByHand` and an `Answer` helper. The helper finds the last visible `AskDialog` among the top-level widgets and checks that its title matches its parent's title. It then types each comma-separated key, clicks `no` for "no", or sends a `QCloseEvent` to the window handle for "close", the way the window system would. Alt+Y takes effect a moment later because it shows as a click. So the helper waits up to 1000 ms for the dialog to go away. If the dialog is still open after that, the helper closes it itself, which leaves no answer and ends the run, and then fails the test. That way a stuck dialog cannot hang the test.

The rows pin down the answers. Y gives yes and status 0, and the left move still happens. "Return,Enter,Space,N" must still end in no, which proves the first three keys did nothing. Escape, the close button and a click on No all mean no, with status 1 and "operator answered no" plus the quoted question. Other rows cover the remaining cases. A question written with inner double spaces keeps them in the report. `ask within 0.2` with nobody answering gives answer=none, status 1 and "no answer within 0.2 s". SIGTERM while the dialog is open gives answer=none and status 143.

The sweep case is the awkward one. The number of N frames sent while the question waits depends on timing, so an exact frame comparison cannot work. I switch the frames check to a regular expression in which `{sweep}` means 30 or more `|N` frames of three hex digits. That checks the sweep kept going without fixing its length. In the same way, the seconds of the timed-out question are written as `0.2{d}`, with `{d}` standing for two digits. The elapsed time is then only loosely bounded, not fixed.

The frames column is now fetched by hand, so the played result has to be renamed to `sent` to avoid the clash. The other rows keep their exact frame strings. Those strings hold only `|`, letters and digits, so once escaped they still match literally.